The renderer and window headers put a running number at the start of each virtual method's comment ("1.", "2.", up to ranges like "7-14."). The numbers tell a reader nothing about the method, and they go stale as soon as a method is added or moved. One renderer entry, GetFontCount, has only its number and no description at all. The comments should simply say what each method does, with no numbering, and every method should have a real description. Only comments change; declarations and behaviour stay the same.

In the Renderer class each virtual member carries a comment that opens with an ordinal. FillRect is "1.", DrawImage "2.", and so on through GetFont at "16.". The numbers follow declaration order, and the text after them describes the method, for example what IMAGE_BLIT does in DrawImage or the one-pixel inset of the clip in DrawText. The Window header does the same, from the destructor at "1." through grouped ranges such as "7-14. Geometry." and "16-26. Input and notifications". It is unclear what the numbering is meant to serve. It is not referred to anywhere in the comment text, and it duplicates the order the declarations already show.

The numbering is a maintenance burden with no payoff. If a method is inserted in the middle, every later comment has to be renumbered or the numbers quietly become wrong. The ranges in Window make this worse, because "16-26" has to be recounted against the declarations below it. The clearest problem is GetFontCount, whose comment is just "10." with nothing after it. The prefix has been standing in for documentation there.

I will strip the ordinal from each comment and keep the existing descriptive wording exactly as it is, so nothing about the documented contracts shifts. For GetFontCount I will write a short description, "How many fonts the renderer holds," matching the style of its neighbours GetFontIndex and GetFont. In Window the range comments become plain group headings, "Geometry." and "Input and notifications...", which still cover the declarations under them. The other option would be to keep the numbers and audit them for correctness, but that only fixes today's state and leaves the same trap for the next edit. Dropping them costs nothing, because the declaration order already carries that information.

The declarations themselves stay untouched. I will not reorder, rename or change signatures, defaults or pure-virtual markers. Derived renderers and windows override these methods, so the only safe scope here is comment text. Multi-line comments need care: only the first line of each carries the number, and the continuation lines, such as DrawImage's note on the tiling modes or RemoveChildAt's note on ownership, should stay aligned with their first lines. Some comments in Window's later sections may use numbers that do not follow the obvious order. I should remove each prefix where I find it rather than trust a pattern.

Other headers in the project probably use the same numbered style. I still need to search for comment lines that begin with a number and a period, or with a number range, and treat them the same way so the convention does not survive in a few places. I also need to check whether any documentation or notes outside the headers point to methods by these numbers, for example "see 12". If something does, it should be reworded to use the method name.

Since behaviour does not change, there is nothing new for a unit test to cover. The check that matters is that the project builds cleanly, with every override still matching and no declaration altered. Diffing the declarations alone, ignoring comments, should show no difference. A quick search for remaining number prefixes in comments would confirm the cleanup is complete. Any existing renderer and window tests should pass unchanged.